When I print return-address labels and the printer fails, the Bold checkbox stays checked and visible. The sheets had already cleared Bold before printing, so the form is now out of step with what was printed. Bold should be reset and hidden after any attempt that was not cancelled.

Right now `runReturnAddressLabels` gets a `PrintOutcome` from `printReturnAddressSheets`. When the outcome is anything other than `Printed`, it restores the options and returns early. Only the success path goes on to uncheck and hide `chkBold`. The sheets themselves clear Bold before sending anything to the printer, whether the printer then fails or not. So after a failure the dialog still shows Bold checked, which no longer matches the state that was actually used. The outcome that should be left alone is `Cancelled`, because then no sheet ran.

I'll move the Bold reset ahead of the early return and guard it with `outcome != PrintOutcome::Cancelled`. I don't want to add more cleanup inside the failure branch, because the real split is cancelled versus attempted, not printed versus not printed. The existing branch that restores the options stays as it is. Hiding `cmdRetAddress` and showing `cmdLMStart` stays on the success path only. A test should cover three outcomes. On failure, Bold is cleared and hidden. On cancel, Bold is untouched. On success, the behaviour is the same as before.